Host objects of one type currently share a name index that the first looked-up object publishes and later objects follow until their registrations differ. This is hard to reason about. Member tables should be built once per class instead, so objects carry no index of their own. The dispatch tests must keep proving that each object answers exactly its own members, and their comments must describe the new model.

Today `SimpleDispatch` objects of one type share a `MemberLayout`. The first object looked up publishes its index, and later objects follow it while their registrations match, building their own only from the first registration that differs. The test `ObjectsOfOneTypeAnswerTheirOwnMembers` exists to catch leaks through that sharing. Its assertions are that a late `addProperty` stays private, that `memberId` gives `kDispIdUnknown` for another object's names, and that repeated names and case-blind reads behave.

Sharing moves to a per-class member table that a class fills once and every object follows. Simple objects registered one by one then probably each fill a table of their own. The assertions still express the property I want, so I keep them unchanged and only rewrite the two comments that speak of a published shared index.

I also put `Dispatch.h` first among the includes, probably so the test checks that the reworked header compiles on its own. Other users of `MemberLayout` and the typed table filling still need a look.